While the seats deploy, the deployment controls ("请布阵" with load, save, other-formation and done buttons) sit in the lower right of the board panel beside seat 0. They are drawn as two thin outlined boxes stacked one above the other. They are easy to miss and look out of place. I want them gathered into one solid box in the middle of the board, floating above it with a drop shadow. Its buttons should be compact and share one font. Players should see at once what to do during deployment.

Today BuildBoardPanel creates Label20 first, at (422, 350), in a 14-pixel bold red font. It then makes Shape1 and Shape2 as two 100×62 outlined frames at x 412, one at y 372 and one at y 440, both with navy text colour. The four deployment buttons are 80×24 and sit in a column at x 422. Every widget starts hidden. The two frames are passed to keep in their own loop, and the final loop skips them. The frames have no background, so the board shows through them, and the layout reads as two loose groups in a corner rather than one dialog.

I want one box in the centre of the board. Shape2 becomes the box itself: 119×141 at (200, 182), with a one-pixel plain black border and a pale yellow (255, 255, 225) fill. Shape1 becomes its shadow. It gets the same size, moved 10 px right and 8 px down to (210, 190), with no frame and a grey-blue (191, 205, 219) fill. Label20 moves to the top of the box at (228, 188), 60 wide, and gets a larger 19-pixel bold font. The buttons shrink to 69 px wide and 21 px high, with the last one 24 high. They sit at y 216, 238 and 260, with "完毕" set apart at y 288. All four take a 12-pixel font. I could have used a QGraphicsDropShadowEffect on Shape2. But a plain offset frame is simpler, has a hard edge that suits the rest of this pixel-font UI, and is easy to check by geometry.

The real catch is stacking. The frames now fill their backgrounds, so they are opaque. In the current creation order Label20 comes before the frames, and a filled Shape2 would paint over it. So I create the widgets in paint order: Shape1, Shape2, Label20, then the buttons. I also pass all of them through keep in that same order in one loop. keep probably raises each widget above the board picture, so running it in order also gives the right z-order. The special case that skipped the shapes goes away. I still need to confirm that keep does nothing else that would break if a widget is handed to it in a new place.

The box has to show and hide as a unit. Whatever code shows the deployment controls when deploying starts, and hides them when it ends, should already handle Shape1 and Shape2 together with the buttons. I still need to check that the shadow is never left on screen without the box, or the other way round. The box now covers part of the middle of the board during deployment. I need to check that nothing a player must click while deploying lies under (200..329, 182..331).

Layout bounds also need a check. The box spans x 200 to 318 and y 182 to 322. The label, 228 to 287 wide, and the buttons, 224 to 292 wide, fall inside it. The done button ends at y 311, inside the box's lower edge. The shadow shows only as a strip on the right and bottom. The explicit Window and WindowText palette colours keep the box from picking up the panel's own colours.

A test should fix the geometry of Shape2, Shape1, Label20 and all four buttons to these rectangles. It should also check the order of panQiPan's children: Shape1 before Shape2, and Shape2 before both btnChangeQz and Label20. That way a later reordering cannot quietly bury the box's contents under its fill.